Make sure a saved summary project comes back intact when reopened. After save, close and reopen, the tree should show the real project name on the root rather than placeholder text, with its folder nodes underneath, the root expanded and selected, and the name in the status bar. A file name with an extra dot, such as "group.v1.mdb", must keep its companion workbook beside it as "group.v1.cll".

I am reworking how fillTree builds the project tree. Detail sheets in data-entry projects become a flat list with no branch marks and a fixed-pitch caption font. Summary projects keep their decorated hierarchy. For a reopened project, fillTree passes std::nullopt instead of ProjectTree::kNewRootText to nodeEntries, so the root caption should probably come from the stored project name. The data-entry path is already covered by the detail-tree tests. The reopen path for summary projects has no test yet, and that is the path most likely to break quietly while fillTree changes.

So I am adding one end-to-end test rather than a narrow unit test on ProjectTree. It creates a summary project, inserts a folder, and saves to a path with a dot before the extension. It checks that state.workbookPath replaces only the last suffix. Then it closes and opens the file again. It asserts four things: root "p0" shows "集团汇总", there is exactly one child named "华东区", the root is expanded, and currentNode is 0. It also checks status panel 2 and the current sheet label "b1". That label shows reopening selects the right sheet, not just the right tree item.